The mirror button decides in the view whether to flip the demo picture or send a mirror command to the phone, so that choice cannot be checked with the model's tests. Several other user actions on the virtual clock also have no model-level coverage: choosing an avatar look, connecting to a typed address, and the virtual camera and microphone switches. Move the mirror decision into the model so every front end behaves the same. Then pin all of these actions in the model's action tests, so a regression shows up there rather than only in the running app.

Today ContentView::toggleMirror reads the shown mirror flag through ControlValues::of(model_->displayState()). In demo mode it calls setDemoMirror with the opposite value; otherwise it calls client()->sendMirror with the opposite value. That is model logic sitting in a widget. The action tests, which drive AppModel over fakes, cannot reach it, and another front end would have to copy it. I am giving the model its own toggleMirror and reducing the view's method to a call to it. The view's header comment will point there. This keeps the branch-per-mode shape the view already uses rather than inventing a new command path.

The first thing to pin is that the mirror fits the existing choice table. In demo mode it flips the demo state and the demo picture. In live mode it sends exactly one cmdSetMirror frame and changes nothing locally. I am adding a ToggleMirror row with cmdSetMirror(true), mirrorOn set on the stream state, and a check that demo()->mirrorOn() follows. The table only starts from a fresh state, so I also want a stateful test. The phone reports mirrorOn true in its streamInfo, and the toggle must send cmdSetMirror(false). The new value comes from the shown state, not from a stored toggle. Then, after switching to demo, the toggle must follow the demo state whatever the phone says: on, then off, in both demoState() and the demo picture.

The avatar look is the second gap. setAvatarCustomization should send the cmdSetAvatarCustomization payload in live mode. In demo mode it should still send one frame and leave demoState() equal to makeDemoState(), because the demo has no look of its own. The payload builder returns an optional, so the test asserts it is present before comparing frames.

Typed addresses have several edge cases worth pinning together. Surrounding whitespace and a trailing newline are trimmed, and a bare host gets StreamClient::defaultPort. A host:port pair splits as expected, and a bracketed IPv6 address loses its brackets for the endpoint. Port 0 and an all-blank string make no connection and set the status to "Invalid address". In every case the preview is flushed and lastTargetName holds the trimmed text, which is empty for the blank case. Valid cases also must not show the invalid status. Each valid connection is completed with ready() so the next case starts from a clean link.

The virtual camera and microphone actions also need to reach their engines from the model. Activating with a named source should submit one extension request, move the status to activating, and write one camera log line naming that source. Switching the stream off and on should follow through and persist orvanta.streamEnabled. Installing to Applications when the app already stands there should open the folder and produce no copy message. That only holds with an absolute bundle root, so the test asserts it and says to run under ctest with ORVANTA_BUILD_DIR set. For the microphone, routing on should start exactly one writer proc. Routing off should stop it and mark the router userDisabled, so an automatic path does not turn it back on.

Alongside this, the model's entry points and published getters gain ORVANTA_DCHECK_ON_QUEUE(main_) checks, and the header comment now says so. The tests call everything from the main queue, so they should pass under those checks. The file's opening comment needs updating to list the picked look, typed addresses, and the camera and microphone actions.